The IRS quote window does not open wide enough for its grid, so some of the fourteen columns across its two sets are cut off when it first appears. On opening, the window and its frame should be as wide as every column plus grid lines, so everything shows without manual resizing.

TDeskQuoteForm already has fitFormToGrid, which sums the grid's widths and sizes the form to match. The form probably runs it before the frame is laid out, so the first show ends up narrower than the columns. The frame exists from the first show on, so I'll override showEvent: call TDeskForm::showEvent first, then run fitFormToGrid inside guarded with the name "FormShow", like the other handlers. That way an exception there is handled the same way as elsewhere. I choose this over resizing from the constructor or from refresh, because the frame is only certain to exist once the form is shown. I also need to declare the override in the header.

The test should pin the exact width. That width is the sum of the fourteen column widths, 66 + 100 + 2 × (38 + 20 + 58 + 58 + 20 + 38), plus 14 × GridLineWidth, plus 4 for the border. It should also check that the frame's contentsRect width equals the window width, so the frame really fills the window.